The DOT reader's tests cover hand-picked inputs, such as the deep-nesting case, but nothing checks how it behaves on the messy, half-formed text users actually paste in: stray quotes, unclosed brackets, odd whitespace, comments, non-ASCII bytes. We want broader, reproducible coverage. For arbitrary input the reader should either produce a graph whose edges only point at nodes that exist, or fail with a single "line:column:" message whose position falls inside the given text. This should hold across many varied documents, so that crashes, dangling edge indices and nonsense error positions are caught early.

Today parse_dot is tested with fixed strings. The DeepNesting test, for example, expects the exact message "1:1000010: expected a name". That pins specific paths but says nothing about the general contract. When parsing succeeds, each edge's from and to must index into nodes. When it fails, the message starts with a line and column. I want to exercise that contract over many inputs without writing each one by hand.

I'll build documents at random from tokens DOT itself uses: keywords, braces, brackets, "=", ",", ";", both edge operators, names, a quoted string, a negative number, attribute names and values. I'll add the troublesome pieces too: CRLF, tabs, a two-byte UTF-8 character, block and line comments, "#", a lone quote, "<", ":", an apostrophe, a slash, a backslash and an escape byte. Pure random bytes would almost never get past the header. Splicing real pieces reaches deep states in the grammar while still producing plenty of malformed text. A std::mt19937 with a fixed seed keeps failures reproducible, and SCOPED_TRACE prints the offending text. Half the rounds start with "digraph { " so the body rules get exercised, not only header rejection. I'll run 3000 rounds, each with 0 to 40 pieces.

On success, each edge's from and to must be less than nodes.size(). On failure, I parse the message with sscanf("%zu:%zu: "), and it must yield exactly two numbers. The line must be at least 1 and at most one more than the count of '\n' characters. The column must be at least 1 and at most text.size() + 1. That allows a position just past the end of the input. Counting '\n' means CRLF counts once, which matches. A lone '\r' probably isn't treated as a newline, but that still needs a look. If the reader violates these bounds, the fix belongs in the reader. The test needs <algorithm>, <cstdio> and <random>.